`otherin init` on a database server now also sets up the database's server roles: an owner that cannot log in, a clerk group and an administrator group. Its report gains a line naming them. The startup race test, which starts several `init --demo` runs against one empty database at once, has not caught up. It expects the old report, and it leaves the roles behind on the server after dropping its databases. It also compares table contents in a way the new per-database record may upset. The test should again check that racing inits make the database exactly once, and clean up fully.

Today the test builds its expected output as `workers_ - 1` copies of the "already exists, updated to version" message plus one "newly created, with demo data" message. It then checks that the raced database matches a singly-made one through `rowCounts`, which counts rows in every base table of the current schema. `TearDown` only drops the databases it made. On a server, `initDatabase` now runs `setUpServerRoles` and appends a roles line to both messages. The expected strings therefore no longer match.

I add the same roles line to every expected message when `TestDatabase::onServer()` is true. On SQLite the suffix stays empty, as `initDatabase` only adds it for a server. The prefix is whatever `defaultRolePrefix(target.database)` yields, because the test passes no prefix of its own. `setUpServerRoles` takes the schema lock and reuses a prefix already recorded in the database. So every racing worker should report the same three roles, not just the one that created the database. That is the property the sorted comparison should pin down, together with exactly one "newly created" line.

Roles live at server level, so dropping a database does not remove them. Left in place, they would pile up across runs and could collide with later tests. In `TearDown` I derive the roles from each made name and drop admin, clerk and then owner, using "if exists" so a database that never got roles does no harm. Whether `made_` can hold SQLite file names that reach `server_->exec` still needs a look.

For the comparison, the roles record holds something specific to the database it sits in. The singly-made copy probably was not set up through init the same way, so its rows need not agree with the raced database's. Rather than special-casing one table name here, I skip any table that `belongsToItsDatabase` from the database-copy code reports. That keeps this test in step with whatever the copying code treats as belonging to its own database. The remaining tables still have to match row for row.